The «Замена» (replacement) button becomes available again after its 30-tick delay even when no game is running, so a player can ask for a replacement that cannot work. It should come back only while a game actually runs on the channel.

Today the delayed 'Z' entry re-enables Button::SBCh once its tick count runs out. Nothing checks whether the channel is in a game. The game state now carries ChannelModerated, which follows the channel's +m/-m mode and is cleared on our own join. It also carries Departed and the PhaseGameOver phase. A predicate, ReplacementWorks, combines these: channel moderated, not departed, phase not game over. The 'Z' handler should probably enable the button only when that predicate holds. That is better than having every mode change or departure reach back and cancel the queued entry. Checking at the moment the action runs sees the state as it is then.

The existing delayed-action tests never set ChannelModerated, so once the gate is in place they would see the button stay disabled. They need to set s.Game.ChannelModerated = true. Both the ordering test and the thirty-ticks test need this, and so does the session test that queues 'Z'. A further test could pin that the button stays disabled after 30 ticks when the channel is not moderated, or when the player has departed.